There is no end-to-end check that the running app picks up the desktop's language. With an English desktop and no language chosen, the real settings sheet ought to show English text. Today nothing can read what the settings sheet shows, so this goes untested.

The end-to-end probe answers text commands from the test process such as "results" and "quit". None of them reaches the settings sheet, so a test that starts the real app under LANG=en_GB.UTF-8 can't see what language the window actually uses. The choice of catalogue is already covered by AppSettingsTest. What is missing is proof that the real window honours that choice, so I'm adding a "settings" command.

For "settings", the probe opens the main window and presents the settings sheet. It collects the text of every QLabel under that sheet, closes the sheet, and replies "settings " followed by those texts joined with '|'. Reading the labels of the real sheet, rather than asking the translator for strings, checks what the user actually sees. Closing the sheet afterwards probably keeps later commands unaffected. The process test clears LC_ALL, LC_MESSAGES and LANGUAGE and sets LANG. It then expects to find "LANGUAGE" and "Takes effect when ORVEL is restarted" among the replied labels.